Every shaped glyph currently carries its own copy of the characters it shows, so the shaping cache grows heavy and string copies pile up. A glyph should only refer to its slice of the source text, so that memory use stays small while PDF text mapping still works.

Today `ShapedGlyph` holds a `QString text` filled with `text.mid(...)` in `assignCharacters`, and `PdfFonts::use` takes a `const QString &`. Each glyph that reaches the cache therefore owns a string. I am replacing that field with `from` and `length` into the shaped text, and the PDF painter will pass `QStringView(text).mid(glyph.from, glyph.length)`. `use` then takes a `QStringView` and only turns it into a `QString` when it has to store it.

Because of that, `use` can no longer call `emplace(glyph, text)` before it knows whether the glyph is new. I will do a `find` first. Only a new glyph gets emplaced, and it bumps `m_glyphsWithoutText` if its text is empty. An existing glyph with empty text gets the first non-empty text and the count goes down. This keeps the rule that the first text for a glyph stays. Marks now carry length 0 instead of an empty string. I am also lowering `kKept` from 4000 to 1000.

A test should check three things: a glyph's slice of the source text matches what the old copy held, a glyph first seen without text later gains text, and once a glyph has text, later text does not replace it.